When `info` cannot open an entry, the failure message only reports the path and status. It gives no hint about what was probably meant. It also cannot say that the data folder is missing.

Read-only commands like `info` should open the libraries for reading only. Their failures should explain the likely cause, such as a near-miss name or an absent data folder.

Today `RunInfo` opens the entry with `kOpenInput`, and when `Open` returns a nonzero status it calls `session.Fail(Printable(path), st)`. The command table marks `kInfoCommand` with `.writes = false`. The session layer is moving from a boolean to a `StoreUse` enum with `kRead`, `kChange` and `kCreate`. `Session::Start` now takes that enum and opens the store read-only for `kRead`. `Fail` also gains a third argument: the name the user typed, so it can look for near names or report a missing data folder. So `.writes = false` becomes `.use = StoreUse::kRead`, matching the `read` command.

For the open failure I pass `words[0]`, the entry word as given, rather than the resolved path. The resolved path stays as the printable subject, while near-name matching works against what the user wrote. The later `Info` failure probably needs no name, because the entry was already found by then. A test should cover two cases. The first is `info` on a misspelled entry, which should get a suggestion. The second is `info` with no data folder, which should report that and create nothing.